The VALUE case in the tcControlTable constructor's switch is spread over three lines, while the neighbouring NAME and SWITCH cases sit on one line each. It should read the same way as the other single-statement cases. This is a formatting-only tidy-up, and the built table must not change.

The constructor walks the rows and switches on r.kind. NAME does nothing. SWITCH pushes an entry onto m_switches in a single line. VALUE pushes {local_id, preset_id, global_id, mode, unit} onto m_values, but that call and its break are spread over separate lines. Putting VALUE on one line makes the switch read uniformly. The change is only whitespace: the same fields go in the same order, and the break stays, so there is no fallthrough into KNOB. KNOB keeps its multi-line body because it has two statements and a condition on display_name. This looks like part of a wider reflow under a longer line limit, since ctl_value's signature is being joined onto one line in the same spirit.

No behaviour changes, so no new test is needed. Any existing tests that build a table from VALUE rows and check the m_values entries should pass as before. I should confirm the file still compiles and that the formatter's line-length setting accepts the longer line, so that a later format run does not split it again.